Two places in the POSIX file system walk up a folder's ancestry through "..": the containment check in `PosixFileSystem::liesWithin` and the search for a drive's top folder. Each carries its own copy of the loop, depth limit and root detection, and they already differ in how they stat. They should share one walk, with unchanged results.

Today `liesWithin` stats the folder, then repeatedly opens ".." with O_PATH, stats it, and stops when the parent equals the current folder (the root) or after `posix::MaxDepth` steps, returning ELOOP then. It compares each folder, the start and the root included, against the given device and inode. `openTopFolder` does the same climb with `fstat`, stopping when the device changes or the root is reached. I plan one templated walk in the posix header that opens "." of the starting descriptor, hands each folder's facts and descriptor to a visitor, and stops when the visitor returns false or at the root. A visitor suits both callers better than a fixed predicate: `liesWithin` only compares identity, while the top-folder search needs to keep the descriptor.

The root must still be visited before the walk stops, or a target equal to "/" would be missed. Errors from `openat` and `statAt` should pass through as errno, and ELOOP has to stay. Tests should cover a target equal to the folder, an ancestor, the root, an unrelated folder (false, 0), and a top folder on a mount point.